When a dial picture that was saved together with its .gac table beside it is reopened, and the table hasn't changed since then, the workshop forgets the pairing. Saving or sending it to Kestran should reuse that dial and table as they are, not treat them as new.

Today CWorkshop::OpenPicture sets the caption, calls Changed(), clears m_dirty, and shows the picture and dial. It never sets m_savedDial or m_savedTable. Those two members are what Save() checks to offer the existing table path. After a reopen they are probably empty, so the workshop cannot tell that the file on disk already matches. I want OpenPicture to recognise that case. If calibration marks were loaded and a table exists, I read the first line of the .gac beside the dial and compare it with m_table.table->line. Only an exact match sets both saved paths. Any other read result, such as a missing file, leaves the state alone.

The ".gac beside" rule currently lives in a private Beside helper in the save code. I'm moving it into workshop as TablePathBeside, next to MarksPathBeside, so open and save share one definition. Save then calls the shared helper too. I'm using textfile::ReadFirstLine with a 4096 limit, and I want to avoid reading the whole file.

Tests should cover three cases. First, a calibrate-and-save followed by a reopen links the saved paths. Second, an edited or absent table does not link them. Third, a dial with no marks does not link them either.